The audio module owns the layer's long-lived services and their shutdown order, but the sound-file players' shared state is not among them. Deinit only calls a separate shutdown routine for it. That shared state should be held by the module like the synthesizer, output and MIDI services, and reached through it. Its lifetime and shutdown then follow the module's ordering instead of living apart.

Today TAudioModule::Deinit stops the MIDI output and then calls a free ShutdownSounds() as step 3, before the timer thread is cleared. The players' shared state probably lives somewhere global in AUUtils, outside the module. That is at odds with the header comment, which presents the module as the one owner of the layer's services. I'll add a TSoundFiles member to TImpl, created eagerly with make_unique like TMidiInState, and expose it through Sounds(). Deinit step 3 then becomes impl_->SoundFiles->Shutdown(), so the order of the steps is unchanged. I'll place the member before OutputObject. Because members are destroyed in reverse order, it outlives the output, the synthesizer and the sequencer, just as the forwarder and MIDI state do.

Other files also need work. The header gets a forward declaration and the accessor, and its comment should list the players' shared state among the owned services. The old ShutdownSounds and any global state need removing, and every caller in AUUtils has to reach the state through Sounds(). A test should check that Deinit stops all players before the timer thread is cleared, and that Sounds() returns the same object on each call.